The game and the headless simulator make no engine sound at all. Opening the audio device or the capture file always fails, voices are never mixed, and the console "pipe" retuning does nothing. Bikes should be heard through the device, and `--record-audio` should write a usable recording. This is needed so the engine sound can be heard, tuned and checked.

This header declares placeholder steps for subsystems above the simulation, and sound is one of them. The declarations cover `sound_open_capture`, `sound_open_device`, `sound_is_open`, `sound_mix_frame`, `sound_capture_tic`, `sound_release_voices`, `sound_close` and `engine_sound_pipe`. Their bodies in the companion file return false or do nothing. Because of that, `sound_is_open` never reports true, the main loop never mixes, and shutdown only logs "Closing audio". Now that a real audio module exists, keeping these declarations here would collide with the real ones. So I drop them from this header, drop their bodies, and take sound out of the header comment's list of unfilled subsystems. The renderer, menu, editor and script placeholders stay as they are.

Callers then need the real headers, `audio/sound.h` and `audio/engine_sound.h`. The signatures change too. `sound_open_device` takes an output, `sound_open_capture` uses the readback rate and block constants rather than bare numbers, and `sound_mix_frame` takes both volumes. The console "pipe" command goes through `pipe_command` and posts "No engine sound to retune" when it fails. I also wire the engine-sound create and destroy hooks and `sound_release_voices` into the simulation hooks. A test should run the simulator with `--rev --record-audio` and check that the file grows by 1,380 bytes a tic.